The command-line options for snapshot and export take input that fails late or not at all. `--snapshot` accepts any file name, yet it always writes PNG, so `--snapshot out.jpg` quietly produces a PNG under a misleading name. `--frames` accepts any whole number from 1 upward, so a huge value makes the program render for a very long time for no gain. The help text also does not say what the frame count actually changes. Options should reject these cases at once with clear messages, and the help should explain the frame number and its range.

Right now `parse_options` stores the `--snapshot` value in `o.snapshot.file`, then checks it only for an empty value. `--frames` goes through `parse_int` and is rejected only below 1. The usage text calls it "frames to render … (default 2)". From the help I mean to write, the first frame shows no openings and every later frame is the same. So a large count only costs time, and there is nothing to gain past a small number. I'm adding an upper bound through a shared constant, `MAX_FRAMES` (1000000), in the options header, so the parser and any other code can use the same value. The error message builds the number with `std::to_string` so it cannot drift from the constant, and that means including `<string>`. The help text states the range 1 to 1000000 and explains what the frames mean.

For the snapshot name I check the extension without regard to case, using `strcasecmp` from `<strings.h>` on the last four characters. This lets ".PNG" pass too. The name must be longer than four characters, so a bare ".png" is rejected. I keep this as a small local helper instead of adding PNG to `exporter::export_format_known`, because that function covers the export formats (.glb/.obj), and a snapshot is a different output. `strcasecmp` is POSIX, so a Windows build probably needs a look.

Tests should cover these cases. `--frames 1000000` is accepted, while 1000001 and 0 are rejected, and the message names the limit. `--snapshot a.png` and `A.PNG` pass, while `a.jpg`, `.png` and `png` fail with the message that quotes the value. An empty snapshot name still reports "needs a file name".